Some of the networking sources, among them the HTTP request thread header, do not follow the project's formatting style. Wrapped parameter lists use a fixed double-tab indent instead of lining up under the opening parenthesis. The files should match the project-wide style so reviews aren't cluttered with formatting noise. No behaviour should change.

The two CHTTPRequestThread constructors, one taking a CData* and one taking a CFileX*, break their parameter lists after `options` and indent the rest with two tabs. That follows an older style. The sibling code is moving to a style that fills lines to a wider limit and aligns continuation lines under the opening parenthesis. That sibling code includes the FTP upload thread header and its source, where brace placement and short one-line functions change too. The current form is simply out of step.

I am reflowing each declaration so that everything up to `eventTarget` fits on the first line and `statusText` sits on an aligned continuation. I am not touching parameter order, types or the comments. This is whitespace only, so there is nothing to test beyond a clean build. Running the formatter over the whole file, rather than editing by hand, keeps it consistent with the other files.